Qt's own built-in texts, such as the Yes and No buttons on message boxes and other standard dialog strings, always appear in English, even for users whose system language is German, French or another language. They should follow the user's system locale. English users should still see the English texts.

At the moment main creates the application, checks the display, sets up the desktop identity and then builds the dialog service and platform services. Nothing ever installs Qt's own translation catalogues, so any string Qt supplies itself, for example the "&Yes" that QPlatformTheme gives a QMessageBox, falls back to the untranslated source text. I want one helper in the controls layer that takes the application and a QLocale, loads Qt's catalogue for that locale and installs it. It should return the QTranslator so a caller can remove it again. In main I call it right after installDesktopIdentity and before any dialog exists, passing QLocale::system().

I'm making the locale a parameter rather than reading the system locale inside the helper. That lets a test drive it. The dialogs test should check that under de_DE and fr_FR, translating "&Yes" in the QPlatformTheme context gives "&Ja" and "&Oui", and that en_US leaves "&Yes" unchanged. Each case should then remove and delete the translator so the cases stay independent. For English the helper must still hand back a translator rather than null, because the test asserts one is returned. This depends on the system's Qt translation files being present (qt6-translations-l10n), so setup probably needs to install that package.